The statistics window can only be built on top of something that implements a host interface, and in practice that something is the main window. That couples the two tightly. Tests have to fake a whole host just to open the dialog. Opening the window should need only the loaded history, the display settings and the profile. Asking the main window to show a chosen release should be a notification the window sends out, not a callback into it.

Right now frmStatistics keeps a StatisticsHost reference and pulls everything through it. That means the document via statisticsDocument(), the day and date formats, the list font, and the additions and fixes colours. Choosing a release goes back through host.GoToVersion. Since frmMain is the host, it inherits StatisticsHost next to several other host interfaces. It ends up being both the window and the adapter for every dialog. I will pass the dialog a const HistoryDocument and a const DisplaySettings directly, holding both by reference alongside the profile. Colours come from DisplayColors::of(display), the font from fontFromSetting(display.ListFont, the dialog's point size), and the formats from DayFormat and DateFormat. A releaseChosen(key) signal replaces GoToVersion. It is looser than another narrower interface, and whoever opens the dialog connects the signal, probably to frmMain::GoToVersion.

The references must outlive the dialog, so the caller has to own the document and settings for that long. This probably holds when they belong to the main window, but I should check. The header swaps the StatisticsHost forward declaration for forward declarations of HistoryDocument and DisplaySettings. The test fixture drops its StatisticsHost overrides. It builds a DisplaySettings with the list font size it wants and records keys through the signal. Tests should pin down that the bar colours still match (0,0,128) and (128,0,0), that row heights follow a 20-point list font, and that choosing a release emits its key.